When the drawable is empty with zero width but nonzero height, as a minimised window can give, ReshapeAndZoom computes an aspect of 0. gluPerspective ignores that, so the projection gets no perspective at all. Any empty drawable, with either side zero, should get a square perspective so rendering stays sane.

ReshapeAndZoom sets the viewport to the drawable size and loads a gluPerspective projection with a 45 × zoom field of view, near 0.5 and far 3000. The aspect is width/height, falling back to 1.0 only when height is not positive. That guard covers the infinite aspect from a zero height. A zero width passes straight through as aspect 0, which gluPerspective ignores, so the projection is left without any perspective. I could special-case the zero width separately, but the real condition is "the drawable is empty". I'll treat width ≤ 0 or height ≤ 0 the same way and use a square aspect for both. The viewport call stays as it is.

The test for ProjectionFollowsTheZoom should take a table of sizes and zooms. It should cover 800×600 at zoom 2 and 1, 800×0, 0×600, and 0×0 at zoom 2. For each case it checks p[5] against the focal factor, p[0] against that factor divided by the expected aspect, the near/far terms, that the modelview is reset to the identity, and that the viewport matches the size. It should use a SCOPED_TRACE per case.